The simulator's data can only be filled with the small sample set or with plain generated terminals. The demo needs its own extra rows, kept in data/demo.json, on top of the sample set. Load tests also need every terminal family, not just one table, grown to a chosen size with realistic rows and ids that never collide.

Right now the data class offers loadSample, which fills every family from data/sample.json, and addTerminals, which appends n "ipamp"-like rows to a single named table. There is no way to layer a second resource over the sample, and no way to scale all terminal families at once. For the demo I add a loader that reads demo.json through the existing readResource helper and passes each row under "tables" to addRow. Going through addRow keeps any bookkeeping it does, rather than pushing straight into the vectors. A missing or unparsable resource comes back from readResource as an empty object, so this loader then adds nothing.

For scaling, calling addTerminals once per table would give every table the "ipamp" shape. Instead I walk kTerminalTables, copy each family's first row as a template, and overwrite terminalId, name and ip. If a family is empty, its new rows start from an empty object. One id counter runs across all families, starting at firstId, so ids stay unique across tables. The ip is built from the id so that addresses differ, and a count of zero or less adds nothing. Tests should pin down: ids are contiguous across families, every copy keeps its family's other fields, a non-positive count leaves the tables unchanged, and the demo rows appear after loadDemo.